In the startup hub, after a search, the results grid and the lines grid keep column widths that do not fit their data, so values and captions are cut off or the space is wasted. The columns should fit the first page of results and their captions whenever results or the selected row's lines change, so the hub is readable and the documentation screenshot looks right.

Right now TStartupForm::search() runs the search through runGuarded, then selects the first row when m_results has rows. currentRowChanged() loads the selected row's lines into m_lines and updates the buttons. Neither method ever resizes columns, so both grids keep whatever widths they had before the data arrived. The fix is to call resizeColumnsToContents() on m_resultGrid right after the search, before selecting a row. I also call it on m_linesGrid each time currentRowChanged() refills the lines, including when no row is selected and the list is empty. I do it at these two points, not with a stretch or ResizeToContents header mode. That way the fit is a one-off per refresh and the user can still drag the columns afterwards.

A screenshot test for the hub after a search is the natural check. It sets a reference range, runs search(), and grabs the frame. It should also confirm that no prompter messages were raised.